When a software-rendered Direct3D 8 device presents into an X11 window, every frame is copied at least once. It goes from the device's back buffer into a per-window image, and a local MIT-SHM server then reads that image. The device could draw straight into memory the X server reads, and for a 24-bit true-colour visual with 32-bit pixels the frame needs no conversion. In that case presenting a frame at its own fit size should copy nothing on our side. Everywhere else behaviour should stay as it is: remote servers, no MIT-SHM, other visuals, scaled presents, and 16-bit back buffers.

Today Win32X11Present fits the frame into the host window. It then calls EnsureImage and FillImage, which convert or scale the caller's pixels into host->image, and then puts that image. When the host's image is shared the put is XShmPutImage, otherwise XPutImage. The back buffer lives in a std::vector inside SoftSurface, so there is always a copy from the device's memory into the image's memory, even when the layout is plain and the sizes match exactly. The fix is to let the device's back buffer itself be a shared-memory XImage, and to have the present notice that and put it directly.

First I am pulling the segment plumbing out of CreateSharedImage. AttachSegment will do the shmget, shmat and shmAttach, with one sync under TrapErrors, then IPC_RMID, and a fall-back that clears xlib.sharedMemory. DetachSegment will do the detach, flush and shmdt. Both the per-host image and the new frames then use one path. I keep the sync-per-segment behaviour because a remote server only refuses at that point.

For the frames I considered reusing host->image and handing out its data pointer. That would tie the back buffer's lifetime to the window's resize handling, and EnsureImage may reallocate behind the device's back. So I am using a small fixed table of independent slots, kMaxSharedFrames, each holding an XImage and its segment. Allocation only succeeds under several conditions: the host is adopted and drawable, xlib.sharedMemory is still on, and TakesFramePixels holds (depth 24 with a plain layout). The image must also have 32 bits per pixel and a stride of exactly width*4, because the device assumes a tight pitch. I set byte_order to LSBFirst so 0x00RRGGBB words are read the way the device writes them.

In the present path, SharedFrameImage looks up the pixel pointer among the slots. It uses the frame directly only when the pointer is a shared frame and the host still takes frame pixels. The frame's width, height and bytes_per_line must also match fit and pitchBytes exactly. If the window has been resized so the fit differs, it falls back to EnsureImage/FillImage, which just reads the shared memory like any other buffer. Because the device draws the next frame into the same pixels, a direct put must wait. I request completion and call AwaitCompletion before returning, otherwise the server could read a half-drawn next frame. The bars drawing and error trap stay on the same path as before.

Outside this file, SoftSurface needs a Pixels() accessor that prefers the shared pointer. The device allocates the shared frame in CreateBuffers, and frees it before reallocation and in the destructor. Clear, Present, LockRect and UnlockRect have to go through the accessor instead of pixels. Win32AllocateSharedFrame resolves the top-level window's X11 id. The remaining direct uses of backBuffer->pixels elsewhere in the device still need a look, since they would touch an emptied vector.

Tests should pin down several things. Allocation returns null without MIT-SHM, on a non-24-bit or non-plain visual, and when all slots are used. A present of a shared frame at its exact fit size puts the frame's own image and waits for completion, while a mismatched fit falls back to the copying path. A refused attach turns sharedMemory off. Freeing an unknown pointer is a no-op. Freeing a frame and then allocating again reuses the slot.